The appearance and system-setting code drives AppleScript through its own local osascript runner. It should go through the project's shared script-running facility instead, so that one place owns how scripts are launched and reports failures. This covers both dark mode and the menu-bar autohide toggle.

Today this file calls run_osascript in two places. set_dark_mode uses it to tell System Events to set dark mode. In make_change, the menu-bar autohide setting tries the System Events script first and falls back to defaults_write with a -bool value when the script fails. I want both calls to go through run_script from src/mac/system/script.hpp, so this file includes that header and stops relying on its own runner. Sibling files are dropping foundation/runtime/events.hpp around the same time, which suggests a wider cleanup of shared helpers. Where run_osascript is defined and whether anything else still uses it needs a look before anything is deleted.

The important thing is that the result type keeps working the same way. make_change treats a truthy result as success and returns an empty string_view. Otherwise it falls through to the defaults_write fallback. set_dark_mode also builds an expected result from the run. run_script needs the same expected-like return shape and the same error text. A test should pin down two things: the fallback still fires when the script fails, and the dark-mode error message comes through unchanged.